The profile writer picks which quasi-1D column to print next to each 2D field through a bare integer from 0 to 5 stored in each profile descriptor. The meaning of each number is kept only in a trailing comment. The table entries read as opaque numbers, and a typo or a reordering would quietly print the wrong 1D curve. The compiler also cannot tell us if a case is missing. The column choice should be named and type-checked, so the profile table explains itself and mistakes are caught at build time. The output files must not change.

Right now `ProfileKind` has an `int one_d` field. The only guide to it is a comment listing 0 as u1D, 1 as zero, 2 as p1D, 3 as T1D, 4 as density from p1D and T1D, and 5 as M1D. `one_d_value` switches on that int. Cases 0 through 4 return their quantities, and the `default` branch returns `f.M1D(i)`. So any value outside 0 through 4, not just 5, silently turns into Mach. The table in `write_profiles` passes the literals 0 through 5, and a reader has to cross-check the comment to see that v pairs with zero and density pairs with the computed p/(Rg·T).

I'll replace the int with a scoped enum whose members name the six choices. I'll change the field type and the parameter of `one_d_value` to match and write the table entries with the enum names. A scoped enum is better than a plain enum or named int constants, because it won't convert implicitly from int, so a stray number in the table won't compile. I also want to drop the `default:` label so the compiler can warn about a missing enumerator. The Mach case gets its own label that breaks out, and the function returns `f.M1D(i)` after the switch. That keeps a return on every path for compilers that don't trust the switch to be exhaustive, and it keeps the old fallback behaviour. I'll add a "no v in quasi-1D flow" note on the Zero case, where it explains why v gets a zero column.

As far as I can tell, nothing else depends on these numbers. `write_profile` probably just hands `k.one_d` through to `one_d_value`, so it should only need a recompile, but I'll check it for any arithmetic or comparison on `one_d`. The density formula and the column title string stay as they are. The mapping of each file suffix to its field and 1D quantity has to stay exactly the same as the old 0 through 5 order: u/Velocity, v/Zero, p/Pressure, T/Temperature, ro/Density, M/Mach.

For testing, the six profile files this writes should be byte-identical before and after on the same case. The most useful check is that the 1D column in each file matches the expected quantity. The velocity_v file should be all zeros, and the density file should equal p1D/(Rg·T1D) at each row. Building with switch-exhaustiveness warnings on should stay clean.